Every GUI test that drives the main window builds the same scaffolding by hand. Each one sets up a test environment, a right-click filter, the Form1 window, a sound recorder and a balloon list, installs the recorders, and reaches into Form1's public members such as station[], info and Memo_MonitorLog. The simulated-day test is one more copy of this. I want it to use a single shared harness that owns the window, the environment and the recorders, and finds controls by their object names. That removes the duplication and keeps the tests from depending on Form1's internal member layout.

At the moment TestSimulatedDay owns a TestEnvironment, a RightClickFilter, a Form1, a RecordingSoundOutput and a QList of BalloonMessage. In aDayOfMonitoring it installs the sound output and a balloon recorder that appends to the list, then constructs the Form1 with the filter and shows it. After that it drives everything through form->station[i], form->info and form->Memo_MonitorLog, and it finds the Timer_SysTem timer with form->findChild. The quick-report and stations tests repeat this wiring almost line for line, which is why I want it in one place.

I'll switch this test to the shared GuiFixture from support/GuiFixture.h, which the other tests are also moving to. The fixture owns the environment, which I read as gui->env. It also holds the recorded sounds and balloons, opens the window with start(), and hands back lightweight MonitorTab handles through station(n) and quickReports(). Each handle exposes period, monitor, timer, refresh and map. Other controls come from find<T> by object name, so I look up the log as the QPlainTextEdit Memo_MonitorLog and the clock as the QTimer Timer_SysTem.

This test needs a simulated set of services rather than a TestHttpServer, so I build the fixture with no services listed. That means HostSettings::applyIni(sim->hostsIni()) still has to run after the fixture exists and before start() opens the window, because the window probably reads hosts when it is constructed. For the same reason, setDefaultTransferLimitsForTests, the 0.001 time scale and the running clock set to 21:30 on 16 December 2026 stay where they are, ahead of start(). Keeping env as a raw pointer into gui->env lets the archive and day-count helpers stay unchanged.

Inside the test I take the three station handles and the quick-reports handle once, as const locals. The ring timer's lambda and the stall-tick lambda capture them by reference, and both lambdas run only while the function is live, so the lifetimes hold. I don't want to keep calling gui->station() inside the polling loops. Holding fixed handles makes them read like the old form->station[i] accesses without tying the test to the Form1 type. The stall counter keeps its condition: the request count has risen past `from` and station 3's refresh button is disabled.

Teardown order matters. Previously the form was reset before the simulated services, and then the environment. Now I close the window through gui->closeWindow() first, reset sim next, and reset the fixture last. That way no refresh is still talking to the simulated services while they are destroyed, and the environment's directories outlive both.

What the test pins down must stay the same. Station 1's probe failing still unchecks its monitor, stops its timer and leaves the interval at 0. Each station archives once per save line. The voice files count one fewer than the maps. Quick-report sounds match the number of changes, and the changes are at least 12. At least one busy balloon appears, all three stations show rings, and the clock ends on 17 December. Only the places the counts are read from change: gui->sounds and gui->balloons instead of the local recorders.